Every log line that goes to stderr rebuilds the program name and process id from scratch. A transfer writes about a dozen lines per picture, so this repeated work adds up on a hot path. The output format (timestamp, program[pid], message) should stay the same, with the fixed prefix worked out only once.

Today writeLine, the message handler, does three things on every call. It asks QCoreApplication for applicationFilePath, or falls back to "trevasel" when no application instance exists. It wraps that path in a QFileInfo to get the file name, then formats the whole line through chained QString::arg calls with the timestamp, program, getpid() and message. The program name and pid do not change during a process, so I will build "program[pid]" once in a function-local static and return it by const reference. The timestamp, which does change, stays per call. I will also replace the arg chain with plain concatenation. That avoids arg scanning the format text for placeholders, though a "%1" inside a message was never mistaken for one, since the message was filled in last.

One catch is that the static is fixed on first use. If something logs before QCoreApplication exists, the cached name stays "trevasel" for the rest of the run. That is probably acceptable, but it should be checked. A test should pin the exact line format, meaning timestamp, space, name[pid], space, message, newline. It should also check that a message containing "%1" comes out unchanged.